When listening on both IPv4 and IPv6 with an explicit IPv6 address, the IPv6 side does not bind that address as given: its port is silently replaced by the IPv4 socket's port. The caller's requested IPv6 address and port should be honoured exactly.

In EnetTransport::Listen, once the ENet host is up and IPv6 is wanted, `outer` is either the caller's `*at` or, by default, `UdpAddress::V6(in6addr_any, t->port_)`. OpenRelay is then handed `v4 ? outer.WithPort(t->port_) : outer`. So in dual-stack mode the port is overwritten with the IPv4 port even when the caller named an explicit IPv6 address. In the default case this does nothing, because `outer` already carries `t->port_`. With an explicit `at`, though, it drops what the caller asked for. In IPv6-only mode `outer` is already passed unchanged.

The fix is to pass `outer` straight to OpenRelay. The "same port as IPv4" rule then comes only from the default construction, and I'll add a comment there saying so. `near` and the `!v4` path that takes `relay_->OuterPort()` stay as they are. I should still check how callers build `at` in dual-stack mode, in particular whether they ever pass port 0 and relied on the override. Tests should cover three cases: with no `at`, both families get one port; an explicit `at` in dual-stack mode keeps its own port; IPv6-only mode is unchanged.